The form layout tables repeat design-time defaults that other tables already hold. A field next to a stepper has its own literal text, such as "0,96" or "0,0", while the stepper's default position is kept somewhere else. Each propellant row on tab 5 has its label and burn-rate group caption typed in by hand. These copies can quietly drift apart. I want each default to come from a single place, so the initial form, New and file loading always agree. The layout should also rely on the split motor design model rather than the old combined model.

Right now each FieldLayout row stores its defaultText as a string_view literal, and it stores the stepper number beside it as well. So for edit 11 the text "0,96" sits right next to stepper 5, whose default position is defined separately. PropellantRowLayout does something similar: it carries defaultRowLabel and defaultGroupCaption strings, and the file-values side has its own kFuelNameTargets table that ties GroupBox8–10 and Label92–94 to propellants. Every one of these facts exists twice. The fix is to compute them. A stepper field's design-time text becomes the formatted text of the stepper's default position. The propellant row label and group caption come from the propellant data.

Because the stepper text is now produced at runtime, defaultText has to become a std::string. A string_view would point into a temporary. I could keep string_view and point it at a static array of preformatted strings, but that just brings back the duplicate table. The source side follows the same idea: MotorField holds the literal text for plain fields and an empty string for stepper fields, and the builder fills in the stepper text. The formatting has to reproduce the comma decimals exactly, for example "0,96", "0,101" and "0,0". I drop the two PropellantRowLayout string members and record the design-time values ("KN/DX-65/35", "KN/DX") only in comments.

The include moves from motor_model.h to motor_design.h, and file_values.h is added. I'm also deleting the local kTabCount. kTabCaptions still needs it, so I have to confirm it now comes from one of those headers, probably motor_design.h. Any consumers of defaultRowLabel or defaultGroupCaption need checking too. Tests should confirm three things. First, each stepper field's defaultText equals its stepper's default formatted the old way. Second, plain fields keep their literal text. Third, the tab-5 labels and captions still match the design-time strings.